Three alignment source files each keep a private copy of the same function. It maps A, C, G and T/U, in either case, to 0..3 and anything else to -1, under three names: BaseOf, BaseIndex and Code. The copies can drift apart. A change to how a letter is classified, such as adding a new letter, would have to be made three times. Every caller should share one mapping, and behaviour should stay exactly as it is today.

This file uses its anonymous-namespace BaseOf in two places. In MakeProfile it adds a row's weight to a column's base tally. In Words it builds 2-bit k-mer words, resetting the run count on any non-base. The other two files have the same switch, called BaseIndex in one and Code in the other. All three cover the same cases: A/a→0, C/c→1, G/g→2, T/t/U/u→3, else -1. Nothing is actually broken, but it is three copies of one rule. I'll move it into a shared header, alignment/BaseIndex.h, keep the name BaseIndex since one file already uses it, and have every file include that header. I'd rather do that than have two files reach into the third file's internals. The function sits in an anonymous namespace there, so it can't be linked from elsewhere anyway.

The edge cases are in the callers. Words relies on -1 for non-bases, clamping with std::max(b, 0) and resetting run. MakeProfile relies on b >= 0 to skip gaps and other letters. The shared version must keep exactly that -1 contract. If it is defined in the header, it must be inline or constexpr so several translation units can include it without duplicate-definition errors. A test should check every case pairing, including U and u mapping to 3 and characters like '-', 'N' and ' ' giving -1. It should also check that profiles and anchor words come out unchanged.